The conversion driver's value types still carry a leading "T" prefix: TConversionSetup, TConversionRow, TConversionResult, TConversionEnd, TRowOutcome, TEncoderProgressUpdate, TConversionFileView, TToolLookup and the others. ConversionDriver, RecordingFrontEnd, DriverFixture and IConversionFrontEnd do not use it. The mix makes the driver code and its tests harder to read and inconsistent to write. These types should be renamed without the prefix across the driver, the front-end interface and the tests. Behaviour must not change, and the whole suite should build and pass as before.

Today the driver's entry point is ConversionDriver::run. It takes a TConversionSetup and a vector of TConversionRow, returns a TConversionResult, and reports through an IConversionFrontEnd whose callbacks receive TConversionWalkStart, TConversionFileView, TEncoderProgressUpdate, TConversionFileEnd and TConversionRunEnd. Results are judged with TConversionEnd values such as Walked, RunnerFailed, BadScriptTarget, FFmpegMissing and MissingEncoders, and rows with TRowOutcome values such as Aborted, Skipped, Done and Renamed. The classes around these types use plain names, so the prefix on the value types is an inconsistency, not a meaningful marker.

I want a pure rename that drops the T. A type alias per old name would let the change land gradually, but it leaves two spellings alive and keeps the inconsistency. These types are internal to the driver, the front end and the tests, so renaming every use at once is cleaner. The enum values keep their names. Only the enum type names change, so ConversionEnd::Walked and RowOutcome::Aborted read naturally.

The abort tests use these types in several places, and each use needs the new name. The threeFiles helper returns the row vector type. The first abort test builds a ConversionSetup with cbAfterConversion set to CloseWindows, and its onProgress callback takes an EncoderProgressUpdate. The grace-time test has an onFileStarted callback that takes a ConversionFileView. The skipped-file test uses the setup with cbOutputExists set to Skip. All three hold the run's result. The std::function members on RecordingFrontEnd (onProgress, onFileStarted) must match the renamed parameter types, or these lambdas will fail to bind.

Beyond this file, the driver implementation needs the same rename. That covers run, startRun and walk, the m_setup unique_ptr, the lambda in count_if, and the ToolLookup local with DefaultToolLookup. The RecordingFrontEnd overrides in the test support need it too. The interface header, the structs' definitions and any other front end, probably a GUI window, still need a look so that no T-prefixed name is left behind. A quick search for the old identifiers afterwards should come back empty, apart from anything that only happens to start with T.

There is little room for edge cases, since nothing about control flow changes. The one risk is a new name colliding with an existing identifier in the same namespace, such as a variable or function already called ConversionResult or ToolLookup. If that happens the compiler reports an ambiguity or a redefinition, and I will resolve it where it appears rather than guess now. While touching RecordingFrontEnd, the runFinished override shrinks to one line, which only reflects the formatter's choice once the name is shorter.

No new test is needed, because the behaviour is already pinned down. The existing assertions keep their meaning under the new names. A first abort sets Aborted and marks row 0 "Aborted", and a second RequestAbort returns false. FFmpeg that ignores q is stopped after the grace time. An abort during a skipped file ends the walk there. The skip-in-the-middle, self-overwrite and progress tests in the sibling file also carry over unchanged. The proof that the rename is complete and correct is that everything compiles and the suite passes unchanged.